Files written in format 1 (Tarvok 1.0) only hide their contents from casual eyes and do not hold up against anyone who sets out to read them, yet encrypting with `--format 1` gives no warning. Each encryption run that writes 1.0 files should say so once on standard error, even under `--quiet`, and point users to Tarvok 2 by leaving out `--format 1`. The CLI tests for tree encryption depend on 1.0 output names such as `top.tvk`. They must keep checking that behaviour on purpose, with the new warning included in what they expect.

These tree tests call `encrypt` with no format option. Their expectations are built around 1.0 results, for example `D/A/top.tvk` being kept, and the plain-files case naming `photo.jpg.tvk` and `notes.tvk` as files left in clear. The batch runner now calls `Error(kFormatOneNote)` once for an encrypt run whose format is `ArchiveFormat::Tvk1`. That note tells users to leave out `--format 1` for Tarvok 2, so a bare `encrypt` probably no longer gives 1.0 output. These tests would then check the wrong format without saying so.

I could rewrite each case around format 2 naming. That would change what the cases are about: preserved mirrored outputs, files left in clear, and link counting are all stated in 1.0 terms here. The other CLI suites take the same approach, with the `Encrypt` helper and `Seal` passing `--format 1` and a comment explaining why. Passing `--format 1` explicitly keeps each case's intent and makes the format choice visible. So I am adding it to the args in the tree-outputs case, the plain-files case and the links case.

Adding the flag also brings in the note, so every test that pins stderr exactly has to expect it. The plain-files test compares stderr lines for both the default and the `--verbose` run, so both expected lists get the shared `kFormatOneNote` from the test helpers, placed before the summary line. The CLI test suite's refused-paths test puts it in the same place. How that comparison treats line order relative to when the runner emits the note still needs a look, to be sure the position is right.

The tree-outputs case only asserts on `r.out` and the exit status, so it needs just the flag. The links case checks line counts in both the plain and `-v` runs, and I need to confirm that its stderr assertions still hold with one extra line. The note should appear exactly once per run, whatever `--quiet` or `--verbose` is set to, and never on decrypt. That is what the updated expectations should pin down.